Saving and loading a slot give no sign of whether they worked. A save whose file cannot be written, or a load of a missing or damaged slot, fails silently. The caller cannot tell the player, and the game may be left half-changed. Save and load should report success or failure, and a failure should leave both the slot and the game as they were.

Today SaveGame, LoadGame, WriteSlotHeader, SaveFloorMap and SaveCharacter all return void. The caller has no way to learn that a write failed or that a slot could not be read. I am changing these five to return int: 1 when done, 0 when nothing was changed. The header comment will state that a failed call leaves the slot and the game untouched. ReadSlotHeader and the per-floor and per-character loaders stay void, because LoadGame judges the slot as a whole. The new header writer already shows the pattern. It rejects a slot outside 1..kSaveSlots, returns 0 if the file cannot be opened, and returns 1 only if both Close and Commit succeed.

I use an int rather than an exception because it fits the existing void-style API and callers can test it directly. The hard part is keeping "unchanged" true. LoadGame has to check that every required file exists and has its expected size before it touches any state. Writers probably need to stage their output, as the header writer does with SafeFile, so a partial write never replaces a good slot. Every caller in the UI has to be updated to check the result. Tests should cover these cases: an out-of-range slot returns 0; a missing or short file makes the load return 0 and leaves the roster as it was; a failed write keeps the old slot's files intact.